The "save all pages" test for discarded tabs calls saveAllW and asserts on the results right after the call returns. Saving is becoming asynchronous, so the test should wait until the save has finished before it checks the tab state, the files and the status text. Otherwise it is checking half-done work.

Right now the TabMemoryTest case builds a temporary PageSaver and calls saveAllW, then checks three things: that discarded page 1 is back in state A, that the save folder holds four files, and what the status panel says. That only works if saveAllW does all of its work before it returns. The other test files show that PageSaver, TextSaver and the link commands are moving to a completion result that tests wait on through testing_support::finish, from support/commandwait.h. This test needs the same treatment.

I can't keep calling it on a temporary any more, because the saver probably has to stay alive until its work completes. So I give it a named local, saver, and wrap the call in ASSERT_TRUE(finish(...)). If the save never completes, the test fails at that point instead of asserting on partial state. After that I include the header. The existing expectations stay the same. They now pin that a discarded page is re-read and saved once the save has finished. Other fixtures add finishLoad on fake views, so I should check whether this fixture's discarded pages need that as well.